The renderer's warm-up can currently be switched off. When it is, a note at the very start of a file fades in while the instrument's output level glides up from silence, so the opening sounds different from the same note played a moment later. Nobody wants that fade-in, and keeping a way to ask for it means maintaining and testing a path whose only job is to produce wrong output. Rendering should always warm up, so the first note of every file sounds exactly like the same note played later.

The warm-up test file has a helper, noteAt(ticks, warmUp), that renders note 60 at a given tick, held for 0.5 s with a 0.5 s tail. It sets o.warmUp from its argument and adds a "w" or "c" suffix to the temp-file stem. The main test renders the note at tick 0 and at tick 960, both warmed, and requires every sample to match within 1e-6. It then renders a cold copy at tick 0. Across the first 2 * 4410 interleaved samples, wherever the warmed sample exceeds 0.01 in magnitude, it checks the cold/warm ratio against 1 - 0.999^(n+1) within 1e-4, and it requires more than 1000 samples to be compared.

The cold path exists only as an opt-out, and all it produces is the fade-in that the warm-up is there to prevent. I am removing the switch rather than keeping it on by default. An option that is on by default still leaves a supported way to get a click-free but wrongly faded opening, and every such switch needs its own coverage. The ratio check in this test is really testing OutputLevel's glide law from outside, through a whole render. The unit-level tests that are also being reworked are probably the right home for that property, if it still needs pinning.

With the option gone, the warmUp parameter leaves noteAt, the stem drops its w/c suffix, and the cold comparison and its explanatory comment go. The header comment shrinks to the one claim the test still makes. The process id plus the tick count keeps the two temp files distinct, because each tick value is rendered only once now. The block size of 441, the 0.5 s tail and the expected length of 2 * 44100 samples stay the same. Outside this file, the warmUp field in the renderer's options and anything that sets it, such as a command-line flag or other callers, still need a look so the project builds and the renderer always takes the warmed path.

The remaining test should pin the user-visible promise: a note at tick 0 and the same note at tick 960 produce sample-identical output within 1e-6, with both renders the expected length. That is exactly what fails if the warm-up is ever skipped again, so no cold baseline is needed to catch a regression.